Moving the caret draws the bracket highlight and the cross lines separately. Each drawing takes its own device context and hides and shows the caret on its own, so the caret and marks flicker. Repaints that change nothing also place the cross lines afresh instead of redrawing them as they stand.

All marks drawn while handling one event should appear under a single hiding of the caret. An unchanged repaint should be able to redraw the cross lines as they are, which means knowing which caret position they were placed for.

Today DrawPairHighlight and DrawCrossLines each build their own DrawingFrame on the stack. That frame takes the window's device context and, when the window has focus, hides the caret for as long as it lives. When one piece of handling draws both the pair boxes and the cross lines, the DC is taken twice and the caret is hidden and shown twice in quick succession, which is probably where the visible flicker comes from. CrossLineState also keeps the rectangles and shown flags but not the caret position they belong to. So the paint path cannot tell whether the stored lines are still right.

I'll give EditorView a lazily created frame, held in a unique_ptr and made by a private Frame() on first use. An EditorView is built per handling, so the frame lives exactly as long as that handling's drawing. A view that never draws never takes the DC or touches the caret. That covers the throwaway view OnKeyDown uses just to read FirstVisibleLine, and views that only erase by invalidating.

Passing a frame into each draw call would push the class out to callers in other files. The view already is the per-handling object, so it is the natural owner. The header can only forward-declare DrawingFrame, so the class must leave the anonymous namespace to be nameable as tintmark::DrawingFrame. EditorView's constructor and destructor must move out of line, where the type is complete. Copying is already deleted implicitly by the unique_ptr member, so two views never share or double-release one frame. I still need to check that no caller keeps a view alive across message handling, because the DC is now held until the view goes.

In UpdateCrossLines I'll record the caret's L and C in CrossLineState before the horizontal and vertical decisions, so they are stored whether or not either line ends up shown. The paint code compares them with the current caret to choose between DrawCrossLines and UpdateCrossLines. Tests should pin down three things: drawing highlight and cross lines through one view hides the caret once and takes the DC once; a view that draws nothing takes neither; and after UpdateCrossLines, Line and Col equal the caret it was given.